When the list converts lengths from the drawing's unit into the unit asked for, the summary does not say which conversion was applied. A reader can't tell whether a drawing was read as feet or millimetres, or whether its unit was only assumed because the drawing states none. The summary should state, per drawing, the unit converted from and to, and mark an assumed unit.

SummaryText writes one block per drawing: the name if present, the row count, then the per-kind measured and not-measured counts, with blocks and areas added when those options are on. Nothing in it reflects the length conversion that WriteReport now works out per drawing through DrawingConversion. The plan is for WriteReport to copy into TDrawingSummary the source unit, the target unit from options.Unit, and whether the source unit was assumed. Here I only have to print that. I key on UnitTo being empty, not on a separate flag. An empty target means no conversion was asked for, so the line should not appear at all, and that keeps output without conversion exactly as it is today.

The line goes right after the rows line, in the form "単位: ft → m". When the drawing states no unit, the "（図面に単位なし）" marker goes right after the source unit. Like the other labels in this file, the new strings are constants in code page 932 bytes, because the strings are concatenated as bytes. Tests should check that a converted drawing gets the line, that an assumed unit gets the marker in that position, and that a drawing with no target unit gets no line. The header comment describing the format needs to be updated to match.